The installer's log location is spelled out by hand in several places: the writer itself, the file the terminal output is mirrored to, the help text, and the test sandbox that reads the log back. If one copy changes and another doesn't, the help points to the wrong file, or the tests read a file nobody writes. There should be one place that defines where the log lives, and every one of these uses should get the path from it. The log writer's name is also unclear and should say what the type does.

Today `UtilitiesLog::log` builds the path itself. It appends a "/Logs" piece to the first library folder, records that length as the folder length, then appends "/qvdinstall.log". Separately, `main` passes `libraries.front() + "/Logs/qvdinstall.log"` to `setTerminalLogFile`. `usage()` has the literal "~/Library/Logs/qvdinstall.log" in its text, and the sandbox's `logHostPath` and `readLog` each append "/Library/Logs/qvdinstall.log" to `home()`. That makes five copies of one fact.

I'll give the writer a static function that takes a library folder as a `string_view` and returns that folder plus "/Logs/qvdinstall.log". I prefer a function to a bare constant because the callers start from different roots: the real library URL, the literal "~/Library" for the help text, and `home() + "/Library"` in the sandbox. A function also keeps the single `reserve`-then-append build. Inside `log`, the folder length now comes from `rfind('/')` on the result. That slash is the one before the file name, so the folder is still the library plus "/Logs". The search can never come back empty-handed, because the suffix always contains a slash. In `usage()` the text has to be split so the call sits between a `std::string` and the following literals.

While I'm here I'll rename the type to `LogWriter`, which says what it does. That means updating the header include everywhere and the `Binding` and `setFailureHook` uses in `main` and the test fixtures. It also touches `Utilities`, which derives from it, the `RegistryKey` call sites, and the `Services` comment. Any other include of the old header still needs a search. Tests should check that the function applied to "~/Library" gives exactly "~/Library/Logs/qvdinstall.log". They should also confirm that entries still land in the file the sandbox reads, with the Logs folder created as before.